When the plot window (Form4) opens after "AVANTI", keyboard focus lands on "ESCI", the first button in the tab order. A stray Return then presses ESCI by accident. On activation the focus should rest on the drawing instead, so Return does nothing. The drawing should show visibly that it holds focus. Tab from the drawing should reach "ESCI" first, then the other buttons, then come back to the drawing.

Today the Form4 constructor builds the plot surface, describes it for accessibility, creates the PlotMenu and wires the four buttons. The surface never takes part in focus. Qt therefore gives focus to the first tab stop, Command3 ("ESCI"). The current tab-order test confirms this: it cycles Command3, Command2, Command1, Command4 and back to Command3. I will add a small helper, called from the constructor after the menu is made. It gives the surface an object name so it can be found in tab-order checks, sets StrongFocus on it, and places it in the chain right after Command4. That way Tab from the drawing wraps to Command3 first. It also sets focus on the surface at construction.

Setting focus once is not enough. Whenever the window is activated again, Qt would restore focus to whatever had it last, or to the first button. So I also connect to Program::windowActivated and give focus back to the surface when the activated window is this one. Because a painted surface shows no focus cue, I'll add a FocusFrame drawn inside it, where Form1 and Form2 now draw theirs outside their controls. The layout tab-order row for Form4 has to change to surface, Command3, Command2, Command1, Command4, surface.